A reducer's two ends are only partly checked. The dialog and the table cells refuse a diameter or wall below 0.0001 and a wall above half the diameter. Nothing stops a huge value such as 1E19, or a value under the piping model's lower bounds. Each end should be held to the same bounds the model check and the importers use, with messages that name the end and the allowed range.

Today the reducer dialog's read_size refuses anything below a fixed 0.0001 with a bare "is invalid". The dialog then tests each end for Thk > 0.5*OD inline, and the table cells repeat the same logic. There is no upper limit at all. The model-wide bounds, OUTSIDE_DIAMETER_BOUND and WALL_THICKNESS_BOUND in model/value_bounds.h, are never consulted. That lets a reducer end reach the model that the model check would reject. It also lets a bad end hide once its two ends are averaged.

I want one place in this header that says what is wrong with an end, in a fixed order: diameter beyond its bound, then wall beyond its bound, then wall above radius. It should come with a text form per end ("OD1 of ... is beyond ...", "Thk1 > 0.5*OD1") and a whole-reducer fault that returns the first end's fault, or else the second's. The dialog and the cells should both call it rather than copy the checks. Values below the lower bound still come out as "invalid" with the bound given. The model check and importers probably need to call the whole-reducer function before averaging, and that still needs wiring. Tests should pin 1E19 and 2000 as beyond the bounds, -4.5 as invalid, and 1000 and 500 as taken at the bounds. They should also check that a refused cell leaves the stored values unchanged.